An upload to the OstrelUSB keyer cannot be stopped once it has started. The user has to wait for all frames to go out, or pull the cable and leave the keyer with half a frame. A stop request such as Ctrl-C should be honoured between frames, never in the middle of one. The uploader should then report "Error: Upload Stopped !" and put the host back on 1200 baud, the rate the keyer listens at after a power cycle. The upload tests should cover this and check that no partial frame is ever sent.

Right now `run_upload` switches to the fast rate and then walks three loops: the leading blocks, the main run with progress updates, and the trailing blocks. It finishes with the SOF_LAST frame. Each frame goes through `frame_status`, and the first nonzero status returns straight out of `run_upload`. Nothing outside can interrupt it. When it returns early, the host stays at whatever rate it was on, which is correct for keyer errors.

I want a stop flag that is checked at exactly one point: the top of `frame_status`, before `send_firmware_block` runs. That way a stop can only land between frames. The keyer always receives whole 20-byte frames, and the frame in flight still gets its reply read. I could check the flag inside each of the three loops instead. Pulling the loops into one `send_frames` helper is better, because it gives `run_upload` a single place to react. On `UPLOAD_STOPPED` it drops the link back to `BOOTLOADER_SLOW_BAUD` before returning, and it never sends the restart byte. Other failures keep their current behaviour. The status text mapping needs a case for the new code, and the test globals reset must clear the flag.

To drive this from the tests, `ObservedPort` gets a frame count. It sets the flag right after writing that many frames, while the keyer still owes its reply, which is how a Ctrl-C would arrive. The status table then gets two cases. One stops after 100 frames. The other stops after 963 frames, which checks that a stop arriving before the SOF_LAST frame is still honoured and skips the restart. Both expect `UPLOAD_STOPPED`, exactly that many frames, a host rate of 1200 afterwards, no restart, and a last received byte other than the restart byte. The factory lambda in `stop_after` outlives the setup call, so the progress log it hands to the port needs to live in a `shared_ptr`. That is why `<memory>` is needed.

To show that frames are never cut short, every case that sent frames should check the total byte count the keyer received. That total is the 7-byte lead-in, plus 20 bytes per frame, plus one restart byte only on success. This check also covers the existing refusal and timeout cases. It is skipped when no frame went out, since the lead-in may itself have failed.

Finally, the loader's list of unprogrammed blocks will presumably rely on `block_is_uploaded`. The full-upload test should pin that function to the blocks it actually saw sent. The check runs from -1 through `FIRMWARE_BLOCKS`, so the out-of-range ends on both sides must read false. Each in-range block must read true exactly when a frame carried it.